Today a guest joins a hosted game with the six-character join code alone, so anyone who has the code can take Player 2's place, even while the real guest is seated or briefly disconnected. The host should hand the admitted guest a seat key, and a returning guest should show it to get its seat back. The protocol has to carry that key and new refusal reasons: the seat is taken, the guest came back on another connection, the seat was freed. Older peers must be told clearly that the versions differ, not misread.

The message codec knows ten types, Hello through Error. FieldCounts lists how many fields each carries, in Type order, and LastType is Type::Error. A Join is only its code: the reader takes JoinCodeLength characters and rejects any that are not code characters. A Refusal's reason is read with a hard-coded range of 1 to 3, matching WrongCode, Version and LockedOut. There is no way to tell a guest who held the seat from a stranger who has only the code, and that is the gap to close.

The header now defines a 16-byte SeatKey, an optional key on Join, three more refusal reasons ending at SeatFreed, and a Seat message with type 11. In the codec, FieldCounts gets Join going from 1 to 2 fields and a new last entry of 1 for Seat. LastType becomes Type::Seat. I also want a LastReason taken from Refusal::Reason::SeatFreed, so the refusal range follows the enum instead of a literal 3 that would quietly turn valid refusals into decode failures. The Names table in nameOf gains "a seat key" at the end, since it is indexed by the variant's position.

For the key on Join I'll write one length byte after the code: 0 when there is no key, SeatKeyLength when there is, then the key bytes. I could send a flag byte, or always send 16 bytes with zeros meaning "none". A zero-filled key is still a legal array value, so that would merge "no key" with a real key. The length byte keeps the field self-describing. The reader takes it in the range 0 to SeatKeyLength, then fails with a plain sentence if it is anything but 0 or 16. It reads the key only while the reader is still ok, so the first failure is the one reported. One small readKey helper serves both Join and Seat.

The host will need to compare a presented key with the one it issued. I'll put sameKey next to the codec. It ORs together the XOR of every byte pair and tests the result once, so its running time does not depend on where the keys differ, as the header promises. The session code that gives keys out and refuses with SeatTaken, Replaced or SeatFreed sits elsewhere. Here I only need to make sure those reasons decode.

The wire format changes incompatibly, so the hello's protocol number has to move; the worked exchange in the tests expects 3 where it had 2. That is probably what lets an older peer get a version refusal instead of a malformed Join. Anything else that switches over Type or Refusal::Reason still needs a look so the new cases are not missed. The refusal-sentence switch in the host session already covers them.

Tests should round-trip a Join without a key, a Join with a partial key initialiser, a Refusal with SeatFreed, and a Seat whose last byte is 255. The byte-by-byte table should spell out a keyless Join ending in 00, a Seat frame, and a keyed Join with the 0x10 length before the sixteen bytes. For malformed frames, type 11 is no longer unknown, so the unknown-type row moves to 12. I'd add rows for a key length of, say, 5, for a truncated key, and for refusal reasons 0 and 7.